The registry accessor's error messages are fixed English text. They cover an invalid data type, failed get or set for a named value, and running out of memory while loading the store. A user running the program in another language still sees these messages in English. They should come out in the user's language, like the rest of the "Vemox" messages that are being made translatable.

Today `raise` builds its message with `QString::fromLatin1(format).arg(name)`. The three wrappers `invalidType`, `failedGet` and `failedSet` pass it plain string literals. `loadStore` throws a `QStringLiteral("Error: Out of memory")` from its trap handler. None of this text reaches the translation tools, and none of it is looked up at runtime. I'll mark each literal with `QT_TRANSLATE_NOOP("Vemox", ...)` so lupdate extracts it under the same context the other files use. I'll resolve the marked text through `translated` from support/Translate.h, which `raise` applies before `.arg(name)`.

I keep `raise` taking a `const char*`. The NOOP macro yields the source text unchanged, so the context goes to extraction and the runtime lookup happens in one place. Wrapping each literal in `tr` at the call site would spread lookups around free functions that have no QObject. The `'%1'` placeholder has to survive translation, because `arg` fills it after the lookup.

Tests should check that, with no translator installed, each message keeps its current English text with the name substituted. That includes the out-of-memory message from `loadStore`. With a translator for the "Vemox" context loaded, they should check that the translated text appears.